Number boxes in the editor's dialogs quietly turn anything they cannot read into 0, and nothing keeps a value inside the range its box allows. Typing a door index, light value or map size that is out of range, or mistyped, stores something other than what was meant, and no warning appears. Each box should accept only a whole number inside its allowed range. Anything else should be refused with a message that names the box, gives the range and quotes what was typed.

At the moment every dialog field is read through StrToIntDefault with a fallback, usually 0. It accepts only a whole signed decimal that fits in 32 bits, so junk, a leading space or an overflow all quietly turn into the default. A fallback cannot be told apart from a value someone really typed, so I will move the parsing into a ParseInt that returns an optional. StrToIntDefault then becomes ParseInt followed by value_or. On top of that I will add a per-box description with a name, Min, Max and an optional WhenEmpty. Read trims spaces and tabs, checks the range, and returns the WhenEmpty value for an empty box. Problem builds the refusal text.

Other approaches, such as clamping the value or masking it into a byte, still store something the user never typed, so I will refuse the input instead. Quoting very long input in full would swamp the message, so it is cut at 24 bytes, and the cut steps back over UTF-8 continuation bytes. The dialog code, AskLight and AskDoor, will need to pass these checks in and treat a refusal as a cancel. Tests should cover the range ends, padding, "1 2", "0x10", overflow, an empty box with and without WhenEmpty, and the exact message text, including the cut.